The table builder can read only the CSV source, an SR release or a FoodData Central download. It cannot build a table from a national food table, and the French Ciqual table in its XML form is the first one people ask for. Building from Ciqual should take a folder. The user should be able to choose English or French names for the descriptions, with English as the default. The table should carry where its data come from, and the builder should print that after the counts. The usage text and --help have to show the new way to build.

Today kSources holds three readers: CSV, SR and FDC. Each reader hands rows to the sink and returns a single QString, the counts line. build() adds the own-foods counts to that string and prints it. There is nowhere to put anything else a reader learns. A national table brings provenance with it, a source record, and that record has to reach both the written database and the printed report. Another QString return will not carry it. So I'm changing the reader's return type to a small struct, Built, which holds the counts plus an optional velmora::SourceRecord. The three existing readers wrap their strings in it with an empty source. The Ciqual entry goes through a helper, national(), that turns a NationalResult into a Built.

The language choice belongs with each source, not in a special case. I'm giving Source a two-slot languages array: the first entry is the default, and an empty array means the source takes no --names. Ciqual gets {"en", "fr"}. readSource in the builder then handles --names for any source the same way. With a source that has no languages, --names is an error ("--names goes with a national table only"). Otherwise the value has to match one of the two entries, and the error names the allowed "en|fr" and the source's option, and shows the bad value through velmora::printable. A later national table only needs its own entry and nothing new in parsing.

The hard-coded kUsage string would fall behind every time a source is added, so I'm building it from kSources. Each source that has an option gets a line. FDC still gets " [--types LIST]", and any source with languages gets " [--names en|fr]". The --help description also mentions the Ciqual folder. I'm registering --names beside --types, --add and --recipes with one addOptions call.

While I'm in readSource, the inline loop that rejects an empty --add or --recipes file name can go in favour of velmora::emptyFileName. That helper used to look only at parser.value(), which is the last value given. It now checks parser.values() for an empty entry, so a repeated option with an empty name in the middle is still caught. The call has to come before any early return, or a source without languages would skip it. That is why it sits ahead of the --names handling.

In build(), the write callback assigns the reader's Built result, adds own.counts(), writes the added foods, and then calls database.setSourceRecord when a record exists. That setter is new on DatabaseOutput, and write() adds a Source table from the stored record. After the counts line I print the record via velmora::sourceRecordLines, one line at a time and each passed through printableLine. On the reading side, report gets a --source mode to show the record again, but that lives in another file.

Tests should pin down the following. The usage text lists --ciqual with [--names en|fr] and --fdc with [--types LIST]. --names with --sr or with the CSV form is rejected. A bad language such as "de" gives the exact message. Leaving --names out picks en. An empty --add in the middle of several is reported. A Ciqual build prints the counts followed by the source record lines, and the output table holds that record.